When a receiver has no fix, it sends sentences without a time every cycle. The track builder adds all of them to one open cycle, so many receiver cycles collapse into a single epoch. Each repeat of a time-less sentence type should start a new cycle, so the epochs match what the receiver actually sent.

Today onFix calls flush() only when both the incoming report and the current epoch carry a time and the two times of day differ by more than 1e-3. A report with hasTime false always joins the open epoch. That is fine when a time-less GLL or similar sits among timed sentences. But a receiver without a fix sends nothing with a time, so the epoch never flushes and a whole stretch of the log becomes one fix. I can't infer cycle boundaries from the time, so I'll use repetition. I'll keep a seenTypes bitmask in Epoch, one bit per FixSentence, set in onFix. When a time-less report's type bit is already set, I flush first. Timed reports keep the existing time comparison.

This assumes flush() resets the epoch, including the new mask. That still needs a look. If it doesn't, every later time-less sentence of a type already seen would flush. The mask also depends on the FixSentence values fitting in an unsigned shift. A test should feed repeated time-less sentences of several types and expect one epoch per repeat. It should also check that a time-less sentence mixed into a timed cycle still joins that cycle.